The holiday alert dialog looks up its controller in the registry three times during construction: twice to decide whether it is editing and which title to show, and once more in the body. It cannot be built against a controller the caller supplies, which makes it awkward to drive from tests. The title choice is also hand-written at each call site. The dialog should resolve its controller once, let a controller be passed in directly, and leave picking between the "등록" and "수정" titles to the shared form scaffold. The restock blind dialog has the same problem.

Today CompanyHolidayAlertDialog's constructor calls the anonymous-namespace helper editingNow() twice in its FormScaffold initializer. Once is for the editing flag and once is to choose between "휴무일 수정" and "휴무일 등록". The body then fetches CompanyHolidayController from the Registry a third time. The three lookups only agree if the registry returns the same controller each time. Because of them, the dialog is tied to the global registry and cannot simply be handed a controller.

I'll add a second constructor that takes a CompanyHolidayController pointer and does all the real work. The existing parameterless constructor becomes a delegating one that passes in the registry's controller. Then the editing flag comes from c->isEditing() exactly once, and the body uses the same c. I'm not pushing the ternary into a local variable. FormScaffold's constructor is now passed both titles, the "등록" one first, and combines them with the editing flag. So the scaffold owns the title choice, and its constructor needs an overload that takes both titles. That overload still needs checking, since RestockBlindAlertDialog relies on it too. RestockBlindAlertDialog gets the same treatment, and its editingNow() helper goes away. Its categoryItems() helper stays. The new constructors must be declared in both headers. The open() functions keep using the default constructor.

Some long calls also get rewrapped, with no change in behaviour. A test should open the holiday dialog with a controller in editing and non-editing states, and check that the shown title and the submit path match. The screen-level flows should keep passing unchanged.